When a whole state is saved and loaded again, the programs and MIDI bindings come back, but the chunk does not say which program was current. After a session reload, the host and the editor can end up on a different program from the one that was saved. A whole-state chunk should also record the current program, and loading it should restore that program. Chunks from older builds that lack this must still load, and older readers must still accept the new chunks.

Today a chunk is three blocks: the header {"Zarq", id, 103}, the big-endian records and the host-order binding table. writeStateChunk builds them and parseStateChunk locates them. The header comment still describes the flow each effect repeats by hand: convert, write, size-test for the old generation, parse, copy, convert, repair, upgrade 102, replace. Nothing in that flow carries the current program. Now that effects describing themselves with a StateFormat get the whole read flow from StateReader.h, I'll point the comment there and keep these helpers as building blocks for it and for effects that append their own blocks. I'll add the current program as one more tagged block at the end of a whole state. I won't fold it into the records or bump the version. Readers that stop after the bindings, whether older builds or the current-program readers, never reach it, so compatibility holds without a version change.

The block is two big-endian words, the tag "Prog" and the program number. readCurrentProgramBlock walks the blocks after the bindings and skips any block that isn't exactly two words or doesn't carry the tag, so effect-specific blocks pass through. If no block is found it gives -1 and true. It returns false when the value, read as signed, is negative or at least numPrograms, because no writer produces that. An unrelated 8-byte block that starts with the same tag would be misread, so I'll check that no effect appends one. Tests should cover a round trip, a chunk with no block giving -1, program numPrograms - 1 accepted, numPrograms and negative values refused, and interleaved foreign blocks being ignored.